The test code for framed commands is harder to read than it needs to be. The loop over unsupported (type, command) pairs builds `int` pairs and then casts every element to `std::int16_t` at each call. When one of its expectations fails, the message does not say which pair failed. The `block` helper that wraps data between 0x02 and 0x03 should also read more directly. Test behaviour should not change.

In WorkedFrames, the loop over unsupported pairs iterates an initializer list of `std::pair<int, int>`. Each call to `buildcommand` and `hascommand` therefore needs two `static_cast<std::int16_t>`, and the calls get split across several lines. The empty-frame expectation also carries no context. The fast-frame loop above it already streams `command` into its failure message, so a failure inside the pair loop is the odd one out and hard to track down. I'll add a local `Pair` alias of `std::pair<std::int16_t, std::int16_t>` and write each list element as `Pair{...}`. Then the structured bindings already have the right type and all the casts go away. I'll stream `type` and `command` into the `buildcommand` expectation. The `int16_t` values print as numbers, so the message will be readable.

In `block`, I'll build the buffer straight from `data`'s iterators, put 0x02 at the front, and keep pushing 0x03 at the back. The bytes come out exactly the same, 0x02, then the data, then 0x03. Both edits are test-only. They keep the same pairs and the same expected results, so nothing new needs pinning down.